Previewing a large table is slow. The handoff that brings grid cells and progress steps from the worker thread to the window thread costs too much per cell. I want a cheaper handoff that still delivers everything the way it does today: on the window thread, in the order the worker sent it, with steps kept in place between cells. Values must arrive whole. Integers must keep their sign, and blobs must keep every byte, including embedded zero bytes. The last cells must also reach the window even when the worker sends nothing after them.

Today `StageCell` takes the lock and waits for room on the stage. It then appends a full `job::GridCell` copy to the `cells` vector of the last `Staged` run, starting a new run when the last entry is an `apply` notification. Every cell therefore copies its text and value strings into separate heap blocks. The window thread then frees them again. Over a million-row preview that per-cell allocation is the cost I want to remove.

My plan is to pack each run into one `std::vector<char>`. Each entry is a fixed header holding the column, the value kind, the integer, the real, and the text and byte sizes, followed by the raw text and value bytes. The window thread unpacks each entry into one reused `GridCell`, so neither thread allocates per cell. A run closes at about 16 KiB so the window can start on the first rows early. Progress steps are frequent enough to cost the same, so I encode a step as an entry with a sentinel column in the same buffer. That keeps steps in order with the cells around them without leaving the run. I prefer this to keeping `std::vector<GridCell>` with reserved capacity, because that would still allocate each cell's strings.

Batching also changes when drains happen. I want a single-shot `QTimer` on the window thread that drains and, if it found something, looks again after a short interval. When a drain finds nothing, the next notification posts a fresh one. Two edge cases follow. First, a full stage must not wait for the timer, or the worker would sit idle, so `WaitForRoom` posts a drain at once when the limit is reached. Second, a worker that goes quiet after its last cell must still see that cell delivered. The drain that is already on its way has to pick it up, rather than relying on some later notification to trigger a drain.

The packing itself has pitfalls a test should catch. Text and bytes are copied by their stored sizes, so a blob containing a NUL must survive intact. Negative integers travel in the header. A step encoded as a sentinel entry must come out as `Progress(Step, 0)` at the right position, not as a cell.

For the tests, the `GridData` handler should record the blob bytes or the integer alongside the text. The order test should then interleave steps between cells, send a blob of "a\0b" built with an explicit length, and send the integer -7. The expected call list should pin down all of that. I also want a separate test in which the worker sends five cells and then spins until released. The window thread uses `QTest::qWaitFor` to wait for all five, and the last recorded call must be "cell:4". This needs `<QTest>`, and the test target probably also needs Qt Test linked, which I still need to check.